A peer whose link stops for 0.3 s of every second should be taken to read in bursts and keep a small send window. That holds when the owner passes often, but not, probably, when the owner is busy and passes only every 80 ms or so. Then some of the peer's stops are not counted as stalls, and the quiet stretches between counted stalls look like steady reading. The peer loses its "reads in bursts" status and its window can grow past what such a peer should get. It should be taken to read in bursts throughout, whatever the owner's pass rate.

In `SendWindow::pass`, once acknowledgements arrive, `progress_` and `halved_` move to now and `stalled_` clears. `reading_since_` and `last_prompt_` record, since the last stall, the peer's first acknowledgement and its last prompt one. If it keeps acknowledging promptly until `kReadsAgain` after it read again, it counts as reading steadily, and it stops being taken to read in bursts. Time is counted in the time the owner passed, so an owner that is late for much of each pass shrinks how long a silence seems. With passes every 80 ms, a 0.3 s stop of the link probably does not always reach the stall time. Such a stop is then not a stall, `reading_since_` is never reset, and the gaps between real stalls are taken as steady reading.

My fix is to treat a long silence as a break in steady reading even when it is no stall. When an acknowledgement arrives and `p.now - progress_` is at least `stall_after() / 2`, I reset `reading_since_`, so the count toward `kReadsAgain` starts again from that acknowledgement. I looked at lowering the stall threshold for busy owners instead. But stalls also halve the window and restart the doubling, and I don't want those effects on pauses that short. Resetting only the "reads steadily since" moment changes only the decision that ends burst mode. I require `p.acknowledged > 0` so that a pass with nothing waiting and nothing acknowledged does not count as reading again. The header comment on steady reading and the comment on `reading_since_` need the new rule added: never silent for half a stall time.

One edge case is a peer that really reads steadily but has a long round trip. The reset only happens when the wait since `progress_` is at least half the stall time. A steady peer acknowledges every pass or so, so I expect it to be unaffected, though the existing steady cases in the suite should confirm this.

For the test, `Peer` gains an `every` pass interval that the simulation steps by instead of `kPass`, and `Case` gains an owner pass interval that defaults to `kPass`. I add the case where the link stops for 0.3 s of every second and the owner passes every 80 ms. The old check only asked whether the peer was taken to read in bursts at the end, which would miss it dropping out in between. So `Seen` gets a `steady` flag, set at any pass where the peer is not taken to read in bursts, and every case must end with it false. The existing limit on `most` and the check that something was acknowledged stay.